Two kinds of page still get past the page bounds. First, a page with tens of thousands of empty elements, such as breaks or paragraphs, inside a few nested tables makes the view hang: the character bound only counts text, but the view lays out an empty block or break inside tables as often as a character there. Second, fixed table and cell widths do not count toward the bound on all of a page's lengths together. Both pages should be cut or held, and logged, like other slow or huge pages.

In the test file, the `Lengths` helper collects what the shown document holds. Today it takes the largest fixed `FrameWidth` or `FrameHeight` of a frame format into `most`, but adds nothing from them to `total`. It never reads `TableColumnWidthConstraints` at all. So a check on the sum of a page's lengths would miss 300 tables and cells each 1 999 pixels wide. Each width stays under the single-length bound, but together, counting a table's width and its cell's once per table, they come to about 1.2 million pixels, above `kPageMaxLengthTotal`. I am making `HoldLength` add fixed widths and heights to the running total, and turn any that go past it back into the default length. The helper has to count the same way. I will gather the column width constraints together with the frame width and height into one list, then add every fixed length in it to both `most` and `total`. Percentages are left out, which matches the updated comment on the total bound. Lengths held past the total become a default `QTextLength`, not a fixed one, so they probably drop out of the count.

For the empty elements, the sanitizer will count each element as three characters, the shortest tag "<p>", weighted by its table depth like text. It also counts void ones such as `<br>`. The new cases build 30 000 breaks, and 30 000 paragraphs, inside six tables with "kask" after them. They pin down that such a page is shown cut and that its log names "characters". The other pins are that the 300 tables of 1 999-pixel widths are held and logged. I am also adding the two empty-element pages to the benchmark's page list.